When an output array is too small for the values FLDCOD must write, the caller should get return code 710, the number of values needed in the fourth integer array, and one clear message. A very large count must not wrap around in the 32-bit integer.

The existing grib_fail helper takes a fixed text and a code. A 710 report needs more than that: it must store the needed count in c.k4(1) and print the length c.klenp and the count, each eight wide. The count is probably computed as int64_t, from a bit-map or from field dimensions, and can exceed what a gint holds. A plain static_cast would then give a wrong or negative number. So I add one helper next to grib_fail. It clamps the count to plus or minus 2147483647, sets kret to 710, prints "FLDCOD : Output array too small. Length is … words. Number of values is … Return code = 710", and returns false in the same way grib_fail does. The message prints k4(1) after clamping, so the message and the stored value always agree.

Each place that reports this condition still needs a look and should call the helper instead of building the report itself. Tests should check that kret is 710, that k4(1) holds the exact count in the normal case, and that a count above the gint range is stored and printed as 2147483647.